The collections summary (the count and total of cobros for a filter) can run on a reading thread that has its own database connection. When the filter has search text, the part that finds matching property and tenant names still decides which SQL dialect to write by looking at the default connection rather than the one the query runs on. The name search should always be written for the engine of the connection that runs the statement. Otherwise a background summary can build SQL for the wrong engine, or touch the main connection from another thread.

Today desdeYCondicion builds the FROM and WHERE shared by the cobros list, its count and its sum. When the filter has text, it calls sqlIdsConTexto for tblInmuebles.Des and tblInquilinos.Nom. sqlIdsConTexto then asks esServidor(Conexion()) whether to write the server's pliegue/LIKE form or the year file's form. resumenCobros already receives a QSqlDatabase and passes it to ejecutar. The SQL text, though, is decided by the global connection. On a reading thread those two can disagree. Even when they agree, that thread still reaches for the main connection to make the choice.

The fix that fits is to pass the connection down. sqlIdsConTexto takes a const QSqlDatabase& as its first parameter and uses it in esServidor. That also removes its need for Consulta.h. desdeYCondicion gains a trailing db parameter that defaults to Conexion(). Callers on the main thread keep working unchanged, and resumenCobros passes its db. I could make db mandatory everywhere, but the default keeps this change small. The alternative of a thread-local "current connection" would hide the dependency, and the explicit argument matches how ejecutar already works.

Every other caller of sqlIdsConTexto across the project has to be updated to the new signature. Each needs a look to see which connection it actually runs on, and it should pass that one rather than reflexively using Conexion(). A test should run resumenCobros with a text filter on a connection whose engine differs from the default. It should check that the count and sum match the names searched. It should also cover texts under three characters, which take the row-by-row path.